On high-DPI screens the viewer window does not come back at the size and place it was closed at, because the stored rectangle is not treated as being in 96-DPI pixels. It can also be made so narrow that the controls in the tool frame are cut off on the right. The window should reopen where the user left it at any DPI and never shrink past its tools. The list window and the dialog should agree on how 96-DPI sizes are scaled, so icons, tooltip widths and margins stay consistent.

Right now the list window and the viewer dialog each have their own private `dpi_of`. It asks `GetDpiForWindow` for the DPI and falls back to `USER_DEFAULT_SCREEN_DPI` when the call returns 0. Every caller then writes `MulDiv(value, dpi_of(window), 96)` by hand. In the list window that happens three times: twice for the tooltip's `TTM_SETMAXTIPWIDTH` from `kTipMaxWidth` (in `update_scale` and `attach_tooltips`), and once for the 16-pixel size that `load_images` uses to pick the 16, 24 or 32 strip. The dialog needs more DPI arithmetic now. It has to turn the stored rectangle from 96 DPI into the window's DPI on open, and it scales its margin and menu drop. A third copy of the helper, plus more hand-written `MulDiv` calls, would be asking for the two files to drift apart.

So I'm moving `dpi_of` into one shared header and adding a small `scaled(value, window)` next to it. It should do exactly the same `MulDiv(value, dpi_of(window), 96)`, so rounding stays as it is. It should also keep the zero fallback, because the list control may be queried before it has a valid DPI. In this file that makes the change purely mechanical. The tooltip width and the image-size choice should come out identical at every DPI. The strip thresholds (32 at 32 or more, 24 at 24 or more, otherwise 16) stay untouched. The dialog still calls `dpi_of` directly for `GetSystemMetricsForDpi` and for converting the rectangle, so both names must be exported.

A test should pin `scaled` against the old formula at 96, 120, 144 and 192 DPI. For 16 that gives 16, 20, 24 and 32, which selects the 16, 16, 24 and 32 strips. It should also cover the fallback when the DPI reads as 0. The dialog side needs its own checks for the 96-to-DPI rectangle conversion and the new minimum width.